Undoing a run takes each rename listed in a journal at its word. A journal that another hand has changed could then make an undo rename files to any name at all. An undo should carry out only renames that the naming rule itself could have produced.

Today I can build a new name from a path and an extension with `AppendReplacedExtension`, and `StaysInFolder` checks that a target stays a plain name in its folder. Nothing answers the reverse question for a pair of names: could the rule have turned this old file name into that new one? I want that question answered by the rule itself, not by a second copy of it. So I take the part of `oldName` the rule keeps: up to and including its last dot, or the whole name plus one character for the dot it adds. Whatever follows that in `newName` is the candidate extension. I rebuild a name from `oldName` with it and compare the result to `newName`. Splitting `newName` at its own last dot would be wrong, because an extension may hold dots. Going through the real builder also means any quirk I misjudge, such as leading-dot names, still has to match exactly.

I reject some pairs up front: an empty old name, an unchanged name, an old name holding a '/', a new name shorter than the kept part, and an extension holding '/' or NUL. The declaration goes in the header next to `AppendReplacedExtension`. The undo path probably needs to call this check on each record before renaming, and that still needs a look. Tests should cover:
- a plain swap such as a.txt to a.md
- a dotless name gaining an extension
- an extension with inner dots
- an identical name
- a name that differs before the dot
- a separator or NUL in the extension
- a new name shorter than the kept part